Long year listings, such as the party registers and the application book, rebuild the same composite cell text on every row. The NIF and ROPO pair, the postal-code, town and province line, the printed order number and the registration number with its toxicity class are remade each time, even though many rows repeat the same party, place, order or product. Printing large registers should avoid this repeated work, and every row must still show exactly its own text.

Today each of these cells is a lambda that reads one or more fields through the cursor and trims, formats or joins them. That runs again on every row, even when the underlying fields are byte-for-byte the same as a few rows back. I want a reusable wrapper that takes a list of field indexes and a `make` function. It builds a key from the fields' raw stored bytes through `dbf.rawField` and calls `make` only for keys it doesn't hold. Because each field has a fixed width, simple concatenation is unambiguous and needs no separator, so ("AB","C") and ("A","BC") stay distinct. Keying on raw bytes avoids decoding before the lookup. I'll keep a fast path that returns the previous row's result when the key matches the last key, since listings are sorted and repeats tend to sit next to each other. I'll also keep an unordered_map for values that come back later. I'd rather cap the map at 4096 entries and clear it when full than let it grow or write an LRU. Past that many distinct values, reuse is rare anyway.

One edge case is clearing. It invalidates `last`, but `last` is reassigned right after the emplace, so no dangling pointer is read. `make` must never return a CellValue that points at record bytes, because the cached value would outlive the row. The test should append thousands of rows to push past the cap and check that every row's text matches freshly joined trimmed fields. It should also check that the first six rows call `make` only three times.